The "normal with integer bit set, exponent field in range" test is written out by hand in more than one place. One copy is in `Extended::IsNormal`. Another is in the short-scale check used when scaling by powers of ten, which needs a lower exponent ceiling. Callers also want a cheap way to ask "positive and normal". The test should live in one place on `Extended`, so the copies cannot drift apart.

Today `IsNormal` casts `BiasedExponent() - 1` to `std::uint16_t` and compares it against `kMaxExponent - 1`. The wraparound sends a zero field to a large value, so one comparison checks that the field is from 1 to the top. It then also requires `kIntegerBit` in the significand. `IsShortScale` duplicates exactly that expression with `kShortScaleHighest` as the limit, reaching into `Significand()` itself. I'll pull the core into a private helper taking the raw field and a highest value. `IsNormal` and a new public `IsNormalUpTo(highest)` forward to it. The short-scale check then becomes a call.

For a positive-normal test, I can pass `sign_and_exponent_` whole instead of masking. A set sign bit makes the field exceed any valid limit, so the single comparison rejects negatives too. That only holds if the sign is the top bit of that 16-bit head and the limit stays below it, which probably needs a quick check of the layout constants. Tests should pin down these cases:
- a zero field, which wraps and fails;
- field 1 and the highest field, which pass;
- highest + 1, which fails;
- a missing integer bit, which fails;
- negative normals, which fail `IsPositiveNormal` but pass `IsNormal`.

I'm also flipping the branch in `ScaleByPowerOfTen` to put the likely path first. That is only a readability change.